The command-line options don't say which operation the engine should run for Program, Verify and Test. Callers have to work it out themselves from the command and the verify-after-program flag. The engine's entry point is becoming a single call that takes an operation mode, so the CLI options should yield that mode directly. That keeps the command line and the window in agreement.

The engine is dropping its separate RunProgramCommand, RunVerifyCommand and RunTestingCommand, and the verifyAfterProgram field of OperationOptions goes with them. It gets a single Run that takes an OperationMode, which comes from the run_sequence header. The main window now passes the mode explicitly. CliOptions still holds `command` and `verifyAfterProgram` separately, so whatever drives the CLI probably decides the engine call on its own, and it has lost the options field it used to set. I'll add a const mode() on CliOptions and include run_sequence.h so the header is self-contained. In mode(), Verify maps to Verify and Test maps to Test. Anything else maps to ProgramThenVerify or Program, depending on verifyAfterProgram.

There is an edge case. Any command other than Verify or Test falls through to the Program branch. So mode() only makes sense for Program, Verify and Test, and the comment needs to say so. Verify or Test given together with verifyAfterProgram should ignore the flag, which matches the engine now only verifying after a Program. The CLI runner's calls still need a look so they switch to Run(options.mode(), ...). A test should cover all four combinations: Program with and without the flag, Verify, and Test with the flag set.